When the device keeps sending bytes, for example replies or frames that nobody asked for, the step that discards stale input before each capture request never finishes. Because the capture loop runs on the window's thread, the whole window then freezes. Discarding stale input should always end within a bounded time, and the window should stay responsive while a frame is pending. If the line stays busy, a short notice should appear in the display so the user can see that stale bytes were dropped. Captures and their tests should otherwise behave exactly as they do now.

Right now RequestCapture resets RxChunk and RxCount, then loops on PortRead for kHeaderBytes at a time until a read comes back empty, and only then writes the request. Nothing else ends that loop. A line that never goes quiet keeps it spinning forever. Timer1Timer calls CaptureTick on the window's thread, and the click and port-open handlers call RequestCapture there, so one chattering device is enough to hang the UI. The hourglass cursor makes it look deliberate, but in that case it is a hang.

I'm fixing this in two places. First, the drain gets bounds. A read counts as empty once the line has been quiet for a short time, and the drain gives up after about a frame's worth of bytes or a fixed wall-clock limit, whichever comes first. Second, the port work moves onto a link thread, so even a bounded drain or a slow poll can't stall the window. The window side only posts jobs and collects the results. I could have left the loop where it is and just capped it, but a cap alone still blocks the window for up to the time limit on every request, and the window would still be touching the port directly.

When the drain gives up, the user should be told. The link thread can't write into Display, though. So RequestCapture and CaptureTick will take a tk::LineLog& and write the "line busy" notice into it, and the window delivers those lines on its own thread later. I prefer a log parameter to a flag on TickOutcome, because RequestCapture is also called directly from the port-open and request paths, outside any tick. With a log, every caller reports the same way. The request is still sent after a capped drain; a busy line shouldn't prevent the capture, it only means the header search has more noise to skip.

This test file only has to keep up with the new signatures. The fixture gets a testing_support::RecordingLog member next to the FakeSerialPort, and every CaptureTick and RequestCapture call passes it. The assertions stay unchanged on purpose. For example, the first test still expects 2 + 1 + 64 reads (the drain, the header, 64 chunks), and the held-frame test still counts its empty reads the same way. That only holds if the fake port routes the new quiet-timed read through the same counters as Read. I still need to check how FakeSerialPort does that. The fuzz harness gets the same treatment: a null log, and a ReadWithin that delegates to Read.

There are edge cases I want the existing tests to keep covering. A short stale string followed by an empty read has to end the drain normally, with no notice, which is the case the first test's first tick hits. A cut frame abandoned at the deadline still gets its leftover bytes drained before the re-request. With TimerInterval at 0 or negative, the next tick still requests again right away, and RequestDeadline lands at 2.

Beyond the signature update, a test should check that an ordinary drain leaves the recording log empty. It should also check that a port which keeps returning bytes makes RequestCapture stop after the byte cap, write exactly one busy line, and still send the request. I'll look at whether RecordingLog exposes its lines in a way that makes that easy to assert. The link-thread hand-off (posting, collecting, cursor state) deserves its own tests separate from this file.